Two test cases in the grid/book test suite leave things fragile. The price-locale case picks the stored purchase price by comparing the expected display text to "1.245,50". Adding a new locale row then means editing that comparison. The picture-button case sets a default QLocale and only puts the system locale back on its last line. If any check fails earlier, the case ends there and every later case runs under en_GB or fr_FR instead of the system locale. Both cases should state their inputs plainly, and the locale should always be restored.

In pricesFollowTheLocale the data table has only a locale and an expected price string. The test body works out the stored PRIX_ACHAT value with price == "1.245,50" ? 1245.5 : 38.0. That ties the input to one particular output string. A new row, say a German locale with a small price, or a French row with thousands, would quietly store the wrong amount. The cleaner fix is to make the stored value its own data column, a double, fetched with QFETCH and handed to addWine unchanged. Each row then reads as locale, stored amount and expected text. While I'm in there I'll fold each newRow onto one line.

pictureButtonsSayWhatTheyDo calls QLocale::setDefault for en_GB or fr_FR and resets to QLocale::system() only at the very end. QCOMPARE and QVERIFY return from the function when they fail, so that last line is skipped on any failure. The changed default then leaks into every test that runs after it, which can turn one real failure into a chain of misleading ones. Tests that check locale-formatted dates and prices are the most exposed. I'll use a qScopeGuard set up right after the setDefault call, which restores the system locale however the function exits, and drop the trailing reset. That needs an include of QScopeGuard. The guard should be a named const local so it lives until the end of the scope. I'll add a short comment saying why it is there.

pricesFollowTheLocale also calls setDefault. It probably needs the same restore guard, so I should check how it resets the locale. To test the guard, I can make a check fail on purpose and confirm the next case sees QLocale::system(). The price rows themselves should still show 38,00, 38.00 and 1.245,50.